The test sources and several implementation files don't follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Switch statements put case labels and their statements on a single line. Short functions and if/else bodies are squeezed onto one line, and long initializer lists wrap by hand at arbitrary points. This makes diffs noisy and reviews harder. I want the scene-builder and recording-layer tests, and the neighbouring sources, brought to the project's standard automated formatting. Nothing about behaviour or test expectations should change.

Today the scene-builder and recording-layer tests mix styles. The Parsed helper's constructor has its whole member-initializer list on the signature line, which pushes it far past the width used elsewhere. The NodeTreeOrder test has a single dynamic_cast through firstChild->nextSibling->nextSibling that runs long. So do the RiLightSource call in DeclaredTokensAndUnknownTokens and the EXPECT_EQ on played() in SaveRestoreAndSplice. Other places are wrapped by hand in a way a formatter would not reproduce: the expected Lines built with concat, the table of token kinds, and the "several groups in order" case. The sibling sources have the same problem. TribRender::playOne and TparseQmfFile::onEvent write "case X: call(); return;" on one line, and sceneMaterials and sceneRoot are one-line bodies.

Nothing here is a bug. The cost is that each hand-formatted region drifts, and any later edit touches unrelated whitespace. The goal is to run the whole set of files through the formatter once, so the code matches what the tool produces and future changes stay small. I am not going to hand-pick a style file by file. Doing that would just bring the inconsistency back.

I let the tool decide the layout rather than tidying by hand. That means accepting some results that look less compact than before. Each case body gets its own lines, and short functions like sceneRoot open into full braces. The kinds[] array of token/kind pairs goes to one entry per line. The TribRender filter table goes the other way and packs into two rows. I'm not fighting either result, because consistency with the tool is the point. The same applies to the wrapping of the long string inside the expected surface line. "surface paintedplastic texturename=..." and "specularcolor=0,1,0" are two adjacent literals that concatenate. Re-indentation must keep them adjacent, with no comma slipping between them, or the expected command text changes.

I need to watch a few things. The comment "Textured: colour (1, 1, 1) whatever the diffuse chunk said." sits inside the braced list in TexturedMaterialMeshCallList and has to stay attached to the opacity/color entries. In the MaterialColourRules helper, the if (asFloat) / else pair now spans four lines without braces. The else still binds to that if, so the logic is unchanged. The stderr expectation "Unknown token: bogus\n" and the argument order passed to RiLightSource must come through exactly as they are. Only where the line breaks fall should differ.

This touches more than the test file. The chunk-parser tests, the TribRender playback code and the scene-model source all get the same treatment in the same pass. Any other source the formatter would rewrite probably belongs in it too, so a later unrelated edit doesn't pick up the reflow. I should check that nothing in the build depends on exact line numbers, such as tests that assert on __LINE__ or on source locations. Those would shift.

For verification, the existing suite is the test. Every SceneBuilder, RecordingLayer and ChunkParser case should pass unchanged, since no expectation values, cases or calls move. A second run of the formatter over these files should produce no further changes. That confirms the layout is stable and pins the style for later edits.